The record form's text boxes accept more typing than the record can keep. A user can type a long track title, source or note, and the form shows all of it, but only the field's width is stored. After the next read the text comes back cut short. Each text box should refuse typing beyond its record field's width, so that what the form shows is what gets stored. File Size should stay as it is, since its value is read as a number and range-checked. Labels, buttons and the quality combo take no typing and need no limit.

Today a ControlSpec in kControls carries only the control's id, name, kind, position, size, caption and tab index. Nothing in it says how much a text box may hold, so the limit is probably whatever the edit field uses by default. That default leaves room for a path, which is far wider than most record fields. The form therefore lets the user type past, for example, the track title's width, and the extra is dropped only when the record is written.

I'll give ControlSpec an int max_length, defaulting to 0, meaning "no limit of its own". With the default, labels, buttons, the combo box and txtFileSize need no edits. The nine text boxes tied to record fields get their widths: txtFileName 15, txtTrackTitle 20, txtFileDate 10, txtFileTime 10, txtPatterns 3, txtPlayTime 10, txtInstruments 5, txtSource 30 and txtNotes 60. txtFileSize stays at 0 because its reading already checks the range, and a width would add a second, different rule.

I could derive these numbers in the form spec from TrackRecord's field types. That would make this header depend on the record layout, which the form table has no other reason to know about. Instead I'll keep plain literals here. Where the form and record meet, I'll add a static_assert per field that the control's max_length equals the field's kWidth. A mismatch then fails the build rather than silently clipping.

The limit then has to be honoured by the edit field, and two cases need care. First, text read back from a record is padded with blanks to the field's width. A box whose limit equals that width would start full and refuse every keystroke, so typing has to use up trailing padding after the caret before the limit refuses a character. A blank before the caret, placed there with the arrows, counts as text, not padding. Second, the limit is for typing only. When the program sets text with SetText, the edit field should keep what it is given rather than clip it. The existing test that expected SetText to truncate to the limit changes to expect the full string. The caret also matters: a click past the text, or End, should land right after the last character, so that new typing is stored with no blanks in front of it. Shift+End should select only up to that character.

Other tests are affected too. The scrolling test used txtFileName with a 26-letter string. With a limit of 15, that box can no longer be filled past its inner width by typing. That test should move to txtNotes, whose 60-byte limit exceeds its 33-column interior.

Tests should pin down the following. Typing into a padded 20-wide field fills the padding and then refuses the next character. A blank the caret was moved past is not eaten. Clicking past the text or pressing End puts the caret after the last character in Source, Track Title and Notes. SetText is not clipped. Each static_assert holds, so a future change to a record width or a box limit cannot drift apart unnoticed.